Exported songs currently carry no ReplayGain information. The MP3 normalisation pass measures each file's loudness and the album gain, but it hands back only the album gain and the step count. After that, the per-track gains are thrown away, and peaks are never recorded at all. The export should be able to tag every MP3 with its track gain and peak and the album gain and peak, so players can apply ReplayGain. The values should reflect the audio as it sounds after normalisation.

Right now `AnalyseFile` feeds decoded samples into `w.analysis`. It looks at `TrackGain()` only to print the "Not enough samples" message and then drops the value. `NormalizeMp3Files` fills `NormalizeResult` with `analysed`, `corrupt`, `albumGain`, `steps` and `skipped`, and nothing per file. To tag songs, the caller needs each analysed file's track gain and its peak, plus the largest peak across the album. So `FileOutcome` has to carry `trackGain` and `peak`, and the result has to gain a per-track list and an `albumPeak`. I'll put the type for those entries in the header.

I'm measuring the peak inside the `analyse` lambda before the `if (!analysing) return` check. That way the peak covers every decoded sample, even after the gain analysis has stopped early. The samples are on a 16-bit scale, so dividing the absolute value by 32768 gives a peak where 1.0 is full scale. The right channel is included only when `channels == 2`. I store the track gain as measured and keep `kGainNotEnoughSamples` when there was too little audio. The consumer then skips those entries rather than having me filter them here. Only files with `ok` set are added to the list, in path order, and `albumPeak` is the maximum over those same files.

The values stay pre-normalisation. The exporter knows `steps` and `skipped`, so it can shift each gain by 5·log10 2 dB per step and scale each peak by 2^(steps/4), but only for files that were actually changed. Some exported files will now begin with an ID3v2 tag, so the frame walker in the tests has to skip it. The test should check that `tracks` has one entry per path and that the gains and peaks agree with the reference tool's dB and amplitude columns. `albumPeak` should equal the largest track peak.